Building the stored counts for a long closed period, such as a month, keeps every visit and every visitor hash whole in memory until the period is encoded. Memory therefore grows with the whole period. Counting should hold little more than a couple of days' visits and visitors at a time. The counts it produces must stay the same.

Right now aggregates_codec::encode is the only place that splits visits into settled sums and open visits. It keeps a visit whole only when a request outside the closed interval could still join it, meaning it starts less than a gap after the start or ends no more than a gap before the end. count_range replays bucket after bucket into one aggregates_t and encodes only at the end, so the visit counter and each day's visitor set hold the whole month. I plan to pull the encode test out into is_closed_visit. Then a settle step can apply the same rule in memory after each bucket. It uses the interval from closed.start to days_from, since no later request falls before days_from.

On the visit counter, settle rebuilds a fresh counter with the same gap. Open visits go back in through add_span, and closed ones go into the settled sums. The old sums move over to the new counter. Days that holds_whole_date covers turn their visitor sets into settled_visitors. The test should check that the visit count and each day's visitor_count stay the same. It should also check which visits stay whole and how many visitors are settled, matching encode's cases.